Loading a disk image into a Workspace requires a UI object, even for callers with nothing to show, such as tests, helpers and benchmarks, which build a throwaway ScriptedUi or SilentUi only to satisfy the call. Loading should work without any UI, so that it can be driven purely from code.

Today LoadImageBytes takes a ui argument after the bytes and the name, and LoadImage takes one after the path. Every test fixture, including ChangeTest::Load here and the VolumeNameEdits reload, passes its ScriptedUi to that call. The benchmark's FullDisk720 creates a SilentUi for no other reason. Whether a load succeeded is already checked through ws.HasImage(), so the UI parameter ties image loading to presentation that it does not need. I will drop the parameter from both load functions rather than adding an overload that takes a UI. An overload would leave two ways to load and keep the coupling alive. Any user-facing report of a failed load probably belongs with the caller that wants to show it. That still needs a look in the application code that calls these functions.

Every call site has to change: the fixtures in this file, the other test helpers, and the benchmark, where SilentUi can go. The tests still hold ui for other operations and still clear ui.messages after loading, so that stays as it is. Tests should pin down that a valid image still loads, that HasImage holds afterwards, and that reloading from ws.image.Memory() keeps the volume name edits comparing as Unchanged.